The CPU-bound checks in the hostile-program and CPU-budget tests fail now and then on a busy virtual machine, even when the script runtime does nothing wrong. This VM charges stolen time and interrupt time to the running thread. A single event can then look many milliseconds over its allowance. These spikes land at random and seldom hit two runs in a row. Real overruns past the stop point repeat in most runs. The tests should still catch genuine overruns but stop failing on a lone spike. When a lone spike is tolerated, it should still be reported.

Today each test compares an event's measured CPU against MostEventCpu() with EXPECT_LE. That allowance is the stop point plus a margin and one clock-check window, plus four fresh-copy pieces when the measurement is past it. Any single reading over that fails the test at once. On this VM, the time the hypervisor holds the vCPU back and the time spent serving interrupts both land on the thread's clock. A loop that only reads the clock can see big gaps between reads. An event can be billed far past its stop even though the work after the stop is small. Widening the margin enough to absorb that would hide the real overruns these tests exist to catch.

What separates the two cases is how often they happen. Stolen time falls anywhere and rarely twice, while genuine work past the stop point shows up in most runs. So I want a helper that repeats the whole run from a fresh load, up to kCpuRuns = 3 runs in all. The test fails as soon as a second run is also over the allowance, reporting both runs' lines. If every later run stays within it, the helper prints the first run's lines to stdout and passes. Repeating from the start matters. Retrying a single event on the same runtime would carry over its state, such as the budget already used and memory already live.

To make that work, the callers must stop asserting CPU directly and instead return what went over. I'll add CpuOverAllowance(what, cpu). It returns "" when cpu is within MostEventCpu(cpu). Otherwise it returns a line naming what went over, with the CPU in microseconds, the allowance, and EventCpuLimit() as the backstop. I'll add <cstdio> for printf. Every other check inside a run (errors, instruction counts, memory peaks) stays as an ordinary expectation, so it is asserted in each repeat.

In the callers, setup failures inside the lambda can't use ASSERT and also return a string, so they should ADD_FAILURE and return "". The forked-child test has to redo its pipe and fork on every run. The combinations test checks both the budget's own count and the whole-call time. A test should pin down three outcomes: one clean run returns after a single call; a lone overrun prints and passes; and two overruns fail with both runs' lines.